Loading a UTF-8-with-BOM or UTF-16 text file into the import grid needs more memory than it should. The file's raw bytes stay alive through the conversion and the cell cut. Large files that could fit are refused or strain memory. Peak usage should be about twice the file size.

Today LoadTextFile reads the file's head, sniffs its encoding, asks CheckLoadFits to budget for the load, and then reads the file into bytes. When needsDecoding is true, text_ is filled from decoded(bytes, encoding). But bytes is left holding its buffer until the function ends. So the cut that follows runs with three copies alive: the raw bytes, the converted text and the cells. That is why the budget is 3 × size for Utf8Bom and 2 × size otherwise. It understates UTF-16, whose converted text is roughly half, and it makes BOM UTF-8 files pay a full extra copy.

I will release bytes as soon as the conversion finishes, swapping it with an empty string so the capacity is actually freed rather than just cleared. After that, at most two copies are ever alive at once. First the bytes sit beside the converted text, then the text sits beside its cells. So CheckLoadFits can ask for a flat 2 × size for every encoding. The move path for plain text is already fine.

It still needs a look whether the text_.clear() and assign pattern briefly keeps an old text_ buffer alive. A test should load a BOM file near the limit and expect it to be accepted.